Download links that are meant to stay under a prefix can still step out of it. A path segment like "..;x" (or with an encoded ";") passes the dot-segment check, but some servers drop the segment's parameters and resolve it as "..". Such links should be rejected like plain "." and ".." segments.

Right now `has_dot_segment` walks the URL path and gathers each segment between "/" or "\" separators, turning "%2E" into ".". It returns true for any encoded "/" or "\" and for any segment that is exactly "." or "..". A segment such as "..;jsessionid" or "..%3Bx" gathers into "..;..." or "..%3B..." and never matches, even though some servers strip everything from ";" to the end of the segment. I could try to spell out the trailing-parameter forms one by one, but it is simpler to end the segment's name at its first ";" or "%3B" and ignore the rest up to the next separator. I keep the encoded-separator check first in the loop so a "%2F" inside the parameters still counts.

Edge cases: ".;" must count as "."; "%2e%2e%3b" mixes encodings; "a..;b" and "...;" are not dot segments. A segment whose name is empty, like ";..", is not flagged, because only the part before ";" is compared. The doc comment needs a sentence about parameters. Tests should cover these cases, plus a "%2F" that comes after a ";".